When a log file whose name contains "[*]" (for example "contest[*].adi") is opened, the main window's caption drops those characters and shows the wrong name. The caption should show the log's file name exactly as it is, so users can tell which log the charts come from.

Right now Form1::OpenLog sets the window title straight from the chosen file's name. Qt treats "[*]" in a window title as the placeholder for the modified mark and removes it when the window isn't modified, so a log called "contest[*].adi" shows up as "contest.adi". Escaping is the simplest fix that keeps the normal setWindowTitle path. Qt shows a doubled "[*][*]" as a literal "[*]", so I replace each "[*]" in the file name with "[*][*]" before setting the title. A name with several placeholders gets each one doubled, and a name without any is left unchanged. The early return for a cancelled chooser stays as it is, so the previous caption is kept.

For the test, I open a log named "contest[*].adi" in the chart lifecycle fixture. I check the title on the native windowHandle rather than windowTitle(), because the native title is what Qt renders after handling the placeholder. I assert the handle exists first, then expect the title to be exactly "contest[*].adi". That needs QWindow included in the test.